When settings are loaded, most text values are copied exactly as written. An entry such as "logotype=" or an empty "session_last_driver1" wipes out the built-in default and leaves the setting blank. Only the temperature, pressure and system unit entries keep their defaults when empty. The inconsistency surprises users: a half-edited or hand-trimmed settings file silently loses sensible defaults for some fields and not others. Every plain text setting, including the last-session path, should behave the same way. An empty value should keep the default, and a non-empty value should replace it.

Right now the field table has two text kinds. Kind::Text and Kind::LastSession share one branch in ReadField that assigns the parsed value to the QString unconditionally, so an empty string overwrites whatever default was there. Kind::TextOrDefault assigns only when the value is non-empty, and only temperature_unit, pressure_unit and system_unit use it. So whether an empty entry wipes a default depends on which kind a field happened to be registered with, not on any real difference between the fields.

Keeping two kinds and moving more fields over to TextOrDefault would leave the same trap for the next field someone adds as Kind::Text. I can't think of a text setting where overwriting a non-empty default with an empty string is the desired outcome. So I'd rather make the non-empty guard the behaviour of Text itself and drop TextOrDefault altogether. The three unit fields go back to Kind::Text, and the enum comment for Text should say that a missing or empty value keeps the default. The missing case probably already holds, since ReadField is presumably reached only for keys that are present, but that is worth confirming in the caller. LastSession shares the branch, so an empty session path will also keep its default. I think that is fine, but I need to check what the default is and whether any later relative-path handling assumes a value was written.

One consequence is that a user can no longer deliberately blank a text setting whose default is non-empty by writing an empty value. For fields whose default is empty, nothing changes. I should look at the defaults of the Text fields to see which ones this actually affects. The write side isn't touched here, so text fields are probably still written as is. That includes empty strings, which now read back as the default rather than as empty. Other switch statements over Kind, such as the writer, may still mention TextOrDefault. Those need updating so the build stays clean and no case falls through unhandled.

A test should load a file with an empty logotype and check that the default survives. It should check the same for an empty session_last_driver entry and an empty last-session entry. A non-empty value must still replace the default, and the unit fields must behave exactly as before for both empty and non-empty input.